The program now checks at every opening that the store keeps its rules. Those checks run each time it starts, so on a large store they must not make opening noticeably slower. That cost should be measured next to the existing search and read benchmarks, on the same large store.

This benchmark file measures the engine against plain SQLite on a large store of 32,767 words, 32,767 chapters and 1,000,000 links. Form_Load is about to call store::RequireSoundStore after RequireSchema. That call checks that folds match their texts, that texts are UTF-8, that keys fit in 32 bits, and that no link waits for a word or chapter not yet added. Because it runs on every start, its cost belongs beside the search benchmarks. The large store is the case where a careless query would show.

I add OpenTimeRules. It builds the store with largeStore(), opens it once outside the timed loop, and times store::FirstBrokenRule alone. Timing RequireSoundStore would also measure error raising, and the file open is not the cost I care about. The generated store should keep every rule, so a returned rule ends the run through SkipWithError and no misleading time is recorded. DoNotOptimize keeps the call from being dropped. The header comment gains a line noting that the rules are measured too. No numeric target is set for this benchmark.